On case-sensitive file systems, a long-name outbound box that already exists on disk in a different letter case is not recognised. Instead a second directory in the generated case gets used or created. An existing box should be treated as the same box, whatever its letter case, so mail already queued there is found and sent.

LongBoxArea::DirectoryFor builds the box path from Root(), DecimalAddressName(address), a dot and FlavourWord(flavour), then runs it through AddBackslash and CutText. The result is exactly the spelling we generate. On POSIX, a box that someone else created as, say, an upper-case name is a different directory to us. Its flow entries are never read, and new files go into a parallel box. The platform layer now offers NameOnDisk. It resolves each existing component of a path to its on-disk form, trying the exact name first and then a case variant. Components that exist in no case stay as given, and where the file system ignores case the path comes back unchanged.

I wrap the whole built path in NameOnDisk rather than lowercasing or scanning the directory here myself. That keeps the lookup rule in one place, matching what the T-Box, BSO and LBSO areas are getting. A box that does not exist yet therefore keeps the generated spelling and is created under it. This file needs the platform.h include. A test should pin down three cases. An existing box in another case resolves to that directory. A missing box keeps the built name. An exact-case match is preferred when both spellings exist.